The backup code has the same short-write loop copied into several file writers, and the same digest-to-hex finishing step copied into more than one digest routine. Please consolidate these so each behaviour lives in one place and stays consistent, without changing what callers observe.

Right now write_file opens a descriptor and then loops over ::write itself. It retries on EINTR, advances by the bytes actually written, and on any other error it saves errno, closes the descriptor and returns os_error_text of that errno. A sibling writer, write_new_file, has the identical loop. I am moving the loop into write_whole in db/backup/write_whole.hpp. It takes the descriptor and the bytes and returns an expected carrying the error text. The caller still closes the descriptor and moves the error into Failure, so the open, fsync and close handling in write_file stays as it is.

I keep the close in the caller rather than inside the helper, because the helper does not own the descriptor. write_whole still needs to return os_error_text for the saved errno so that messages match the old ones. The two digest routines get finish_hex_digest in the same spirit. Tests should cover EINTR retry, partial writes and the exact error text.